At the start of a recording, the sound is out of step with the picture. The first microphone buffer is always placed at the recording's time zero. But a microphone hands a buffer on only once it is full, so that sound really began a buffer's length before it arrived. That moment can fall before or after the recording's first picture. The sound should line up with the first picture. Sound captured before that picture should be dropped, and silence should fill the gap when the sound starts later. Without this, every recording opens with a fixed, visible lip-sync offset.

Today `OnAudioBuffer` starts `audio_time_` from the first buffer's timestamp. From then on, each buffer is placed at `audio_time_.Elapsed(timestamp_ms)`, so the first sound always lands at zero. The picture side is anchored differently: the recording begins when `EnsureRecorder` makes the recorder ready with its first picture. Nothing ties the two together. The gap between "the first picture" and "when the first buffer's sound was captured" shows up directly as a sync error. `setup_started_ms_` is stamped in `StartRecorderSetUp`, which is the set-up's start rather than the first picture, so it is the wrong reference as it stands.

My plan is to move the stamp into `EnsureRecorder`, inside the locked block where `recorder_ready_` is set. That makes it the first picture's instant. The header comment has to say it is now guarded by `mutex_`, because the audio thread reads it. In `OnAudioBuffer` I take the arrival time from `clock_` before taking the lock, because the set-up may hold the lock for a while and the wait would skew the result. The first buffer's sound began about one buffer duration before it arrived. I get that duration from `GetDataBufferSize()`, `kAudioSampleBytes`, the sample rate and the channel count. The lead is the arrival time minus the duration minus `setup_started_ms_`.

I set `audio_time_.offset_` to this lead so that later buffers keep the same shift. A positive lead means the sound started after the picture, so I put that many milliseconds of zero samples into `audio_queue_`. I skip this when `media_refused_` is set, since media is not being written then. `audio_end_ms_` starts at the lead. A negative lead means the head of the buffer predates the picture and should be cut. I clamp the lead at minus one buffer duration, so at most the whole first buffer is dropped. I still need to confirm that `AddBuffer` actually trims samples at negative times and that `Elapsed` applies `offset_` the way I expect. After `AddBuffer`, I clamp `audio_end_ms_` to at least zero, because a buffer lying wholly before the picture queues nothing. This is preferable to simply starting audio time later or earlier, because the queue and the end marker have to agree with where the sound sits.

Other readers of `setup_started_ms_` need a look, for example anything that works out `setup_notice_delay_ms_`. Moving the stamp changes what they measure. Tests should use a fake clock. With the picture at T, a buffer of length D arriving at T+D+X should yield X ms of leading silence and an offset of X. A buffer arriving at T+D/2 should have its first half cut. A buffer arriving well before T should be capped at one buffer's cut, with `audio_end_ms_` at zero. Finally, with `media_refused_` set, no padding should be queued.